The upgrade tests for versioned records each carry their own copy of the same reference model. There is a per-field "since version" table, a patterned source record, and a loop that compares the upgraded record field by field. The media-option test also checks record sizes only against the library's own size table. I want every versioned record checked by one common rule: each version is read at its exact size next to an inaccessible page, and sizes are compared with values worked out by hand. Overlapping duty-default tests should be merged into one.

Right now the media-option test builds its own reference model. It has a local Field struct and a FIELD macro over tagMEDIAOPT_8, a FieldMask table, and FullRecord, which fills every byte and sets the version. FromEveryVersionAtItsExactSize loops over versions 1 to 10. It places the record against a guard page, upgrades it, and checks that the version becomes 8, that `field` is masked, that fields the version has match, that fields it lacks are zero, that multi_duty is 1024, and that reserved is zero. Its size assertion compares MediaOptSize with kMediaOptSizes, so it compares the library with itself and can never catch a wrong entry in that table. The job-record test has the same machinery a second time, with a templated ExpectedUpgrade and a field diff. Both copies have to be kept in step by hand.

The upgrade code is already moving to shared primitives. UpgradeMediaOpt now reads its prefix through CopyVersionedPrefix, and MediaOptSize goes through VersionSize. So the matching test logic should also live in one place. I'll put it in a shared header, record_upgrade_check.h, with an ovcg_test::Field, a RECORD_FIELD macro and a CheckEveryVersion template. The media-option and job-record tests then only declare what differs between them. That is the field table, the hand-computed bytes per version, and a defaults hook for what a version lacks. I considered keeping a per-record ExpectedUpgrade, as the job-record test currently does. That would leave the compare-and-copy loop duplicated in every test, so I'll go with the hook instead.

For the media record, the hand table is 0, 26, 32, 34, 36, 40, 40, 52, 120 bytes for versions 0 to 8. The test first asserts that kMediaOptSizes equals this table, so the library's table is checked against independent values. MediaOptDefaults masks `field` with the per-version validity bits and sets multi_duty to 1024 below version 8. The field table now lists `field` itself from version 1. It also lists `reserved` with since set to 0xFFFF, so the shared checker expects it cleared at every version. The defaults index masks[v] without a clamp, so the checker must hand it a version no higher than OVCG_MEDIAOPT_VERSION. I still need to confirm the helper clamps versions above current, as the old loop's v > 8 handling did. The meaning of the trailing nullptr and 1 arguments depends on the helper's signature, and I'll check that they mean what media records need. user_media_number needs no entry in the defaults hook, because it is a since-8 field and the checker should already expect zero for older versions.

Two older tests can go if the shared check covers them. UnalignedCallerRecord is probably subsumed, but I need to verify that the helper also feeds an unaligned caller record. VersionOneWithAllBitsKeepsSevenAndHidesPlatenGap checks the 0x7F mask, which the defaults hook now states. The refusal test no longer needs FullRecord: a 0x5A-filled buffer with its first two bytes zeroed gives a version-zero record. It should still see version 0 and field 0 in the output and be refused for null.

In the duty tests, MultiDutyNeedsVersionEight and NoRecordOrVersionZeroGivesFull both say the same thing: duty that was not given reads as full. I'll fold them into one case table, NotGivenIsFull. It covers version 7 with only the multi bit, version 0 with both bits, and no record at all. Each case checks Get_duty and Get_duty_multi against 1024. The stray namespace close and reopen before the bit-name tests also goes.

Tests should pin down four things: the hand size table equals the library's, every version upgrades at exactly its size without reading past a guard page, reserved is always cleared, and undeclared fields come out zero or at their stated default.